Converting a single value between hertz, note numbers and frequency ratio, as happens for a feedback value or a block that holds one value, runs the same multi-pass vector routine as a full block. Each pass costs more than the arithmetic it does for one value. I want one-value conversions to be cheap. They must still give exactly the same bits as the same input converted inside a block, so a displayed or fed-back value never differs from what the audio path computes. This must hold in range, at the range ends, beyond them, at zero and below zero.

Today `NoteConversion::notesToHertz` and `hertzToNotes` make three whole-buffer passes whatever the count: a `mul_s`, then `exp` or `log`, then a second `mul_s`. `GenericTemplates::frequenciesToRatio` does a `clip`, calls `hertzToNotes`, does an `add_s` of `-low` and then further passes. With a count of one, every call pays the setup of a vector routine for a single multiply or compare. I want a count-of-one branch that does the same operations on one local float, in the same order. Where the result can't be written by hand, as with the transcendental, it should still call `SignalProcessing::exp` or `log` with count 1.

I won't use `std::exp` or `std::log` in the scalar path, tempting as that is. They probably don't match the vector library's approximation bit for bit, and identical bits are the whole point. For the same reason the ratio branch has to clip against min and then max, add `-low` rather than subtract `low`, and finish the way the block path does. I still need to check those remaining block passes, and how `SignalProcessing::clip` orders its comparisons, before writing the branch.

A test should pin the equality down directly. For each conversion and a spread of inputs, it converts nine copies of the input, which I expect to go through the block passes, and converts one copy on its own. It then compares the bits of the middle block element against the single result. The inputs are 20 and 20000, a value in between, values beyond both ends, zero, negatives, a denormal, and note-like values such as 69 and 127.5. Comparing bits through `memcpy` instead of floats makes the NaN from the log of a negative comparable, and it also tells a negative zero from a positive one.